Two things are wrong in a chart window today. Its symbol list stays fixed after the data source's index changes: files added to or removed from the watched folder are not shown until the source is chosen again. Also, any note the source has about skipped malformed rows vanishes as soon as the view refits. The list should follow the index, and the note should stay on the status line while the chart is at rest.

Right now RefreshSymbolList builds the picker entries inline, one time only, from SourceInterface()->IndexEntries(). Nothing listens afterwards, so when the source emits IndexChanged the combo box keeps the old list. I'll move the entry building into a ShowSymbolEntries(index) helper, and the entries now also carry entry.Problem. I'll keep the connection in an indexChanged_ member and disconnect it at the start of every refresh, so a source that is swapped out stops driving this window. The connection is queued because the symbol box may itself be the sender's caller, and rebuilding its entries inside that call is risky. Capturing the QPointer index keeps a reference to the source object the list comes from.

For the status line: RefitRanges clears it with SetStatus(QString()). I'll add historyNote_, filled by TakeHistoryNote from the interface's HistoryNote(FeedHandle()) whenever history arrives, or a bar is added or updated while cmd_.scrollPoints is enabled. LoadHistory clears it. RefitRanges then shows historyNote_ instead of an empty string. Tests should check that the index follows files as they come and go, and that the note text is exact.